Test helpers each make and clean up their own scratch directories. The host test tree hand-rolls mkdtemp and removal, and other tests use a differently named helper. Temporary directories in tests should come from one shared helper, so creation and cleanup behave the same everywhere and the per-fixture boilerplate goes away.

TempTree builds a pattern under std::filesystem::temp_directory_path() ending in "cv-host-XXXXXX" and calls mkdtemp on it. It only EXPECTs the result is non-null and stores the path in root_. Its destructor calls remove_all and ignores errors. It deletes copy construction and assignment by hand. The cert store and policy trailer tests already hold a TempFolder from common/temp_folder.h, which moves to common/temp_dir.h as TempDir. So TempTree should hold a TempDir too instead of keeping its own copy of the same logic.

I give TempTree a TempDir member and set root_ from dir_.path().string(). Path() and Root() keep working on a string. Declaration order matters: dir_ has to come before root_ so it is built first. The member probably also makes TempTree non-copyable, if TempDir itself blocks copying, which still needs a check. The stdlib.h include goes. Every user of the old header has to switch to common/temp_dir.h. A test should check that the root exists while the tree lives and is gone after destruction.